After its first stage, the complex transform in the AVX2 FFT only combines two stages at a time, or a single stage when the count left is odd. That means more passes over the whole buffer than needed for large block lengths. I want the later stages to combine three stages per pass wherever that fits, falling back to the existing paths for whatever is left. Output must match the current transform within float rounding for every supported length and zero-pad factor. Memory traffic per stage dominates the cost here, so fewer passes should make long transforms faster.

Right now `transformComplex` runs the first stage, then a loop that doubles or quadruples `iStride`. It picks `stageRadix4` when `iStride >= 8` and the remaining stage count is even, and the scalar-twiddle `stage` otherwise. The only eight-point butterfly is in `stageRadix8First`. It does the full eight-point DFT inline, with the even/odd four-point transforms, the e^{iπj/4} turn of the odd half, and the final sums and differences. Later stages never get that three-stages-per-pass saving, so a long transform makes several more sweeps than it needs to.

I plan to lift that inline eight-point DFT into a shared `dft8` helper that works lane by lane. `stageRadix8First` and a new `stageRadix8` can then both call it. This beats copying the block a second time: the arithmetic is subtle and needs to stay identical in both places. `stageRadix8First` keeps its loads, its `m_pfTwiddleCos8` multiplies and its stores, so its behaviour does not change.

The new stage mirrors how `stageRadix4` is laid out. With t = q + s·p, it loads inputs at t + k·N/8 and writes outputs at q + 8sp + js, each multiplied by W^{jsp}. Eight consecutive t share one p only when the stride is at least 8, so every twiddle is one broadcast scalar from `m_pfTwiddleCos3`/`m_pfTwiddleSin3` at index j·iSp. Since j now runs up to 7 rather than 3, those two tables have to reach further. I am sizing them as 7N/8 + 1 instead of 3N/4 + 1, in both the allocation and the fill loop in `BuildFFTTables`. Their existing entries keep the same angle formula, so radix 4 still reads the same values.

Choosing the radix has one trap. If radix 8 is used whenever three or more stages remain, four remaining stages become one radix-8 pass plus a lone radix-2 pass. I want to avoid that, so the rule is radix 8 when `iStride >= 8`, at least three stages remain, and the count is not exactly 4. Then comes radix 4 for an even remainder, then radix 2. Tracing it: 3 gives one radix-8 pass, 4 gives two radix-4, 5 gives radix 8 then radix 4, 6 gives two radix-8, and 7 gives radix 8 then two radix-4. The loop then shifts `iStride` left by the number of stages consumed rather than choosing between ×2 and ×4.

The other edge case is the vector loop in `stageRadix8`, which steps t by 8 up to `m_iHalfLength/8`. I think the stride and stage-count condition guarantees at least one full vector, but I still need to confirm that against how `iStagesLeft` relates to `m_iHalfLength`. The index arithmetic `q = t & (iStride - 1)` assumes `iStride` is a power of two, which the shifting keeps true. The header also needs a declaration for `stageRadix8`, and any other backend that shares this interface probably needs a look.

For tests, I want the forward and inverse results compared against a reference DFT at block lengths and zero-pad factors that leave 3, 4, 5, 6 and 7 stages after the first. That covers every branch of the selection, including the exactly-4 exclusion. The smallest length that reaches radix 8 with `iStride` equal to 8 matters most. A length large enough to reach the last twiddle entry, 7·iSp at its maximum, should run under an address sanitizer to confirm the larger tables are big enough. A round trip should also check that `stageRadix8First` still gives the same results after the refactor.